A scripted print answer such as "from=2 to=1" or "copies=0" is rejected as faulty today. The real print options dialog accepts such input and corrects it. Scripts should be able to drive that same correction, so that tests can exercise it rather than hitting a parse error.

Today ParsePrint reads the from, to and copies parts and then applies its own check. It returns nullopt when from is below 1, when copies is below 1, or when to is nonzero and below from. That check duplicates, more strictly, what the print option rules already do with typed values. It also means a script can never reach those rules with unusual input. I'll drop the check and let any whole numbers through, leaving correction to the report layer.

The answer then has to say whether a range was given at all, not default to from 1 and to 0. The preview script can then pass the range to the rules as if typed, starting at 1 and the page count. A malformed value like "from=x", or a bare "copies", should still throw. "from=-1" should probably still fail in ParseCount. Tests should pin a reversed range with zero copies being passed through as given, and a large copy count being accepted.